Everything a print run needs lives inside the kestrun command-line code: reading a return, checking that it holds the record a return type needs, and keeping each output folder to one run's pages. Another front end would have to copy all of it to drive a print dialog. I want this logic to belong to the print-run dialog code, so the command line only parses options and reports results. Every kestrun command should behave exactly as it does today.

Today the commands header declares three things tied to the return. `return_source` holds an optional return file and `NAME=FILE` images. `load_return` reads the file, then each image (refusing one with no name or no file), then the globals file, and turns any io failure into input. `require_record` accepts a record given as an image, or re-reads the return file as JSON, and otherwise throws naming both ways to supply it. The print command also keeps its own page-folder handling: `is_page_file` for `NNN-<unit>.pdf` names and `clear_pages`, which refuses or removes an earlier run's pages. I'll move all of this into `dialogs/print_run`, beside `plan` and `act`. The header then includes that in place of `host_state.h`. `load_return` will probably return a result carrying the state, so `fields`, `page` and `decode` read `.state`. I'll also give `mode` a typed `paper::blank` value in place of the string "blank".

Tests should show that nothing changed for the user. A malformed `--image` still exits 2 with "expected NAME=FILE". An unreadable return file is still bad input and not an io failure. A missing record still gets the same message. A folder with earlier pages is refused unless the run replaces them.